When a run loads a table whose rows outgrow the memory limit the process runs under, the kernel kills the process with no message at all. It should instead stop with the program's usual out-of-memory message, so users know what happened.

Today `RowSequence::grow` doubles the row capacity, starting at 16 rows when it is empty. It guards the `capacity * sizeof(Row)` product against `SIZE_MAX` and otherwise calls `out_of_memory()` only if `std::realloc` returns null. Under a process memory limit, realloc can still hand back a block. The failure then comes later, when the memory is actually touched, and the kernel ends the run without our message. So the null check alone cannot catch this case.

I plan to ask the platform layer's `memory_fits` before reallocating and call `out_of_memory()` when it says no. I pass only the growth, `(capacity - capacity_) * sizeof(Row)`, not the whole new size, because the old block is already counted against the limit. Asking for the full size would refuse growth that actually fits. The earlier `SIZE_MAX` check also bounds this smaller product, so it cannot overflow. Where no limit is known, `memory_fits` returns true and behaviour stays as it is; the fallback body I'm adding does exactly that. Other growth paths that allocate large blocks probably deserve the same check, and that still needs a look. A test should pin down that growing a table past a set limit ends with the out-of-memory message rather than a silent kill, and that growth without a limit is unchanged.